The "hammer_turn" screenshot in the hammering play-through is meant to show the game at its busiest: a tool turning on a nail while the foreman speaks. Today it is captured during the Easy free-play run, right after the opening Easy shot. That level has few nails and tools, so the picture undersells the game. The shot should come from a Hard level, with its extra nails and tools, and the rest of the walk must still end back at the main menu. The visual record should show the hardest case, including a screwdriver held near a nail without leaving the screen.

Right now the hammer_turn step sits in the first block of steps, immediately after hammer_easy. Its predicate calls playRound() until turning() reports that the mask is up while a nail still stands, and only then is the screenshot taken. That happens on whatever game is open, which is the Easy free-play level. The Medium/Hard loop later opens each level, takes a shot once the click mask is hidden, checks the level has at least `fewest` nails (2 for Medium, 4 for Hard), and straight away unwinds the mode queue to the story's main menu.

So the busiest-moment shot shows the least busy level. The fix is to take it from the Hard level inside the loop. Hard is already opened there, and its opening shot already confirms the nail count. I don't want a separate Hard session just for this shot. That would mean repeating the menu, free-play and difficulty steps, and it would be slower and more brittle than reusing the level that is already on screen.

To reuse it, the Hard opening shot must not leave the level. I'll compute a `hard` flag from the difficulty letter, derive `fewest` from it, and have the shot's action unwind only when the level is not Hard. For Hard, a following hammer_turn step runs the same playRound()/turning() predicate and then does the unwind as its action. The unwind expression now appears in three places: story hammering, the Medium shot, and the turn step. I'll factor it into a small `toMenu` lambda declared next to playRound. The shot lambda's capture changes from `[fewest]` to `[=]` so it picks up `hard` and `toMenu` by copy. The turn step captures by reference, as before, because playRound and turning are locals of the test function and outlive the step list. It does not use the loop's `hard`, so the loop variable going out of scope is not a problem.

For edge cases, playRound keeps state between calls (`told` and the current held tool). It was first used on Easy rounds, so I should check that nothing stale from those rounds confuses it on the Hard game. It resets `told` and re-reads getNails() and getTools() on each call that gets past its early returns, so probably it is fine, but it needs a look. playRound also asserts EXPECT_NE on finding a fitting tool. On Hard every standing nail must have a matching tool, or the step fails loudly rather than hanging. The step after the loop still expects MainMenuMode. That holds because the Hard path now reaches the menu through the turn step's toMenu, and the Medium path still unwinds directly.

A screwdriver turning on a Hard nail can stick up well above the nail. If a level places a nail too high, the held tool would be clipped off the top of the screen in exactly the shot I'm after. So the level test that checks every shipped level's nail boxes gets a lower bound on the nail's top (y at least 135), next to the existing bottom bound of 428. Any level that fails it has to be fixed in its data.

What the tests should pin down: the play-through still ends on the main menu. hammer_turn is captured on a Hard level with at least four nails, mid-stroke with a nail standing. No shipped level puts a nail high enough for a held screwdriver to leave the screen.